The test sources no longer match the formatting style the project now wants. Long lines run past the new width limit, wrapped argument lists sit in the wrong place, and at least one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want the tests reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused changes.

In this file two spots drift from the style. The first is the `cases[]` table in the TimesAndDurations test. Its columns were padded to line up with the narrower entries of its first two rows. The last row holds the longer `{3725.5, "01:02:05.500", "01:02:05"}` entry, and the formatter aligns brace-initialised tables to the widest cell in each column, so the earlier rows need more padding. The second is the long `plain.find(...)` argument in MarkdownLayout. It is wrapped in a way the formatter no longer produces. It should break after `EXPECT_NE(` and after `plain.find(`, with the concatenated string literals indented as a block and `std::string::npos` on its own line.

I'm only moving whitespace. The string literals have to stay byte-identical, including the `\n` sequences and the Italian headings, because the test matches exact markdown text. Likewise the `<< plain` and `<< c.seconds` diagnostics must stay attached to the same assertions. Joining or re-splitting adjacent literals would still compile to the same string, but I leave their boundaries alone so the change is pure layout.

Hand-tweaking each file would drift again, so the honest approach is to run the formatter across the tests together. That covers the writer tests, the chunk/merge tests and the tokenizer tests. In the tokenizer test, `<thread>` moves to its sorted position after `<sstream>`. No test logic changes, so what needs checking is that everything builds and the existing assertions pass exactly as before. Running the formatter again should then produce no further changes.